Alert sound lookups always go through the application-wide main resource bundle. Tests therefore have to swap that global in and out around each call, and no caller can resolve cues against another bundle. Sound resolution should use whichever bundle the caller hands it.

Today AlertSoundClip::url, in both its brief and its length overload, calls AlertResources::load() and then asks ResourceBundle::main() for the path under "sounds/". systemSoundFile does the same for "sounds/system/". sound and notificationSound build on these, so every lookup depends on a hidden global. The sound tests show the cost: each case does ResourceBundle::setMain(&bundle) and must remember setMain(nullptr) afterwards. I'll make the bundle an explicit const ResourceBundle& parameter and thread it through. I prefer that over keeping main() as a default, because a default would hide the dependency again. The brief overload forwards the bundle to the length overload. The AlertResources::load() call stays.

The header needs a forward declaration of ResourceBundle. AlertSounds::sound, systemSoundFile and notificationSound must take and forward the bundle too. ChimeNotificationService should store the bundle it is given. PreferencesView passes ResourceBundle::main() into AlertSoundPreferences, and that class probably needs a matching constructor, which I still need to check. The tests should pass a FakeResourceBundle directly and cover the same fallbacks as before: the length variant, then the brief file, then Glass, then null when nothing opens.